When the program shuts down and logs off from its computers, it also dials computers whose last call already failed because no channel was open. The program then waits on each of them before it can stop. Those computers should be reported as failed logoffs without another call, so that shutdown is not held up.

Right now SessionService::Logoff returns NotUsed when no session is open. It returns Failed when the user name is empty or connectionNotUsed is set. In every other case it goes through binding_.CallOn, even when the computer is offline and its lastException shows that the previous call had no channel: the server was unavailable, the call failed, or the call was cancelled. At shutdown that repeats a wait we already know will fail. I don't want the logoff to skip such computers every time. An ordinary logoff during use should still try, because the channel may have come back. So I'm adding a skipUnreachable_ switch, off by default, set through SetSkipUnreachable. NetworkServices will turn it on when the program begins to stop. The check asks for both !online and one of those three statuses, so a computer that failed for some other reason, or that came back online, is still logged off normally.

This header also moves from AppHooks to ServiceSteps, in line with the hooks being split into window steps and service steps. Tests should check three things. With the switch on, an offline computer whose last status is server-unavailable gets Failed and CallOn is never called. An online computer, or one with a different exception, is still called. With the switch off, nothing changes.